The mech-ride test fixture still relies on a flat vehicleInfos list on the LevelPacingSystem. Vehicle definitions now live in per-definition-set managers, each holding a loaded vehicle table. The tests need to put the mech's definition where the game will look it up. Teardown also needs to release whatever the pacing system loaded, so that one test does not leak vehicles into the next.

Right now the fixture's teardown clears LevelPacingSystem::GetInstance()->vehicleInfos. The two tests that build the mech push m_info onto that same list before calling GiveVehicle(0, 0, true). Vehicle definitions are now organised by definition set, each with a VehicleManager that owns a vehicles table, so the flat list is no longer where lookups go. I'll switch teardown to UnloadContent, which probably frees the managers as well. It's worth checking that it deletes the VehicleManager I allocate, or the tests leak.

I don't want to write a real vehicle table file into the cache folder. I'll add a fixture helper that unloads, sizes managers to a single entry, gives it a VehicleManager built from a table name that doesn't exist, and pushes the info straight into its vehicles. That leaves the definition as set 0's only vehicle, just as a loaded table would. It depends on the VehicleManager constructor tolerating a missing file, and that still needs confirming. Both MechRide tests then call the helper. They should still show that the player builds the mech by name, counts it unless restoring, and restores it with its record from a snapshot.